The smoke tests drive the program by sending events straight to widgets. A mouse click goes to the button itself, a key goes to a named widget, and a close request is built by hand as a spontaneous QCloseEvent sent to the window handle. All of it is delivered at once, inside the call. Real input does not work that way. It waits in the window system's queue, goes to whichever window holds the keyboard, and is handled only when the event loop next takes input. So the tests can pass where a user would meet a different result. I want them to act like a user, with queued clicks, keys and close-box requests, and to wait for what those cause.

Right now `click` in this fixture calls QTest::mouseClick on the control's widget. That delivers the press and release synchronously, so by the time `click` returns the slot has already run. The Help test depends on this: it looks up `smoke::openHelpWindow()` straight after the click. The pause-dialog step also sends Escape to the dialog widget with QTest::keyClick, then builds a QCloseEvent, marks it spontaneous and sends it to `dialog->windowHandle()`. None of these paths passes through focus or activation, so "Escape is refused" is proven even if the dialog never held the keyboard.

I plan to route all input through a shared `user` layer in user_input.h, using `user::click`, `user::key` and `user::closeBox`. The other smoke files move to it as well and drop their own `askToClose` helpers and the qtestspontaneevent include. The rest of the `user` calls in those files are `type`, `doubleClick` and `maximise`. Because this input is queued, `click` no longer returns after its effect. I keep `click` as the queued form for places where a nested loop or a modal takes the event, such as Exit and Stopit inside the pause callback. I add `clickNow`, which clicks and then runs `smoke::pump()`, for steps whose result is checked on the next line: Faster, FontInc and Toolbar. Start also becomes `clickNow`. Its run and nested dialog happen during the pump, and the rescue guard still covers it.

I considered sprinkling pumps or fixed waits by hand. The code suggests instead that the wait should follow the effect. So Help waits with `QTest::qWaitFor` until the help window exists, and Exit waits until `program.ended()`. A fixed sleep would be either flaky or slow.

The pause dialog needs care. A queued Escape goes to whatever window holds the keyboard, so I first wait until `smoke::keyWindow() == dialog`. Otherwise the key could land on the main window and the test would check nothing. The refusal check now also confirms the dialog still has the keyboard after Escape and the close box, as well as still being visible with `pause.Visible()` true. Stopit stays a plain queued `click`, which the dialog's own loop handles.

For the Exit question, the timed `smoke::soon` callback turns into `smoke::when`, keyed on a QMessageBox being the active modal widget. A timer could fire before the box exists, in which case ASSERT_NE inside the lambda would fail for the wrong reason. The box text goes into a local `asked` and is compared after the wait, so an assertion never fails inside the modal loop, and the Yes button gets a queued `user::click`. The expected text "Are you sure you want to Quit Rondelo?" and the hidden-window check stay as they are.

The test should then establish the same facts as before, now through real input paths: Faster three times gives speed 0.25, three FontInc steps give 104 + 36 points, and the toolbar cycles right, left, top. The dialog must be keyboard-focused when Escape arrives. Waits must be conditional so that timing differences between platforms do not produce false passes or hangs.